When a sound fails to load, the error log gives no reason. Loading from an archive always reports "sound format unknown", and loading from a file always reports "sound not found". These messages appear whether the file could not be opened, the headers claim more data than the file holds, the rate or channel count cannot be converted, or the mixer rejected the data. That makes bad assets hard to diagnose. Each failure should log the actual reason: the operating system's, the header check's, the mixer's or SDL's. When there is no reason at all, the log should still read sensibly.

Both SoundLoad paths open an SDL_RWops and run StatedSizesFit(stream, 1) as a gate. Only when that passes do they call Mix_LoadWAV_RW(stream, 0), then close the stream themselves. When the result is null, the archive path logs "sound format unknown" and the file path logs "sound not found", and neither adds any detail. A failed header check sets no error text. The mixer's own SDL error is dropped. On the file path, a failed open also goes through the same null-chunk message. So the log has the same line for four different causes.

I want one place that does the decode and always leaves the reason in SDL's error. That is a small static DecodeSound(stream). It clears the SDL error first, so text left over from an earlier call cannot be mistaken for this failure. It then runs the header check, and if that fails it sets a message saying the headers state more data than the stream holds, or a rate or channel count SDL cannot convert. That message covers both causes because StatedSizesFit with convert set can fail for either, and I cannot tell which from its return value. Otherwise it returns Mix_LoadWAV_RW(stream, 0), which leaves the mixer's or SDL's own error in place. The stream stays open, as before, because the callers close it. I keep this in a helper rather than repeating the ternary with a SetError at each site, so the two overloads cannot drift apart. A second helper, SdlReason, returns SDL_GetError or a fallback phrase when the text is empty. The mixer may fail without setting anything, and after the clear an empty string would otherwise produce "()".

On the file path, OpenRegularStream failing is the likeliest cause of "not found". I set SDL's error from strerror(errno) there, or EINVAL when no file name was given at all. That way SdlReason reports it. I need to check that errno is still meaningful at that point and that OpenRegularStream sets it. A failure in SDL_RWFromFP already leaves an SDL error behind. Both log lines gain a "(%s)" with SdlReason(). The archive path also switches from SDL_RWFromConstMem to OpenMemoryStream. That helper should exist elsewhere, and I should confirm it has the same semantics and the same SDL error behaviour. The early "sound not found" branch for a missing archive block is unchanged.

Edge cases: a null file name, a file that exists but is truncated, a file with an unsupported rate, and a mixer failure that sets no text. The stream close and InsertOrFree behaviour do not change. This change probably needs string.h and errno.h includes, which I still need to check.

Tests should load a missing file and see the OS text in the log. They should load a WAV whose header overstates its data size and see the header message. They should feed garbage bytes from an archive and see the mixer's reason. A null file name should produce the EINVAL text. Each case should return -1, and a valid sound should still load and get an id.